The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some bodies and includes are laid out differently from file to file. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, two lines are too long. The first is the CLanguageDialog constructor, which has its initializer list to CDialog on the same line as the signature. The second is the Message call in OnOK that reports the unsaved language setting with ProgramFile(kSettingsFileName) as its argument. Both need wrapping: the initializer moves to a continuation line, and the argument braces go under the first argument. Nothing else here breaks the style, and the logic stays exactly as it is. The Save failure still returns early and keeps the dialog open.

I want to run the formatter over the whole project in one pass rather than fix only this file. Otherwise every later edit would mix real changes with unrelated reflow. The same pass also breaks up one-line function bodies and one-line if/for bodies, sorts the includes, and indents access specifiers. String literals split across lines are left as they are, so message texts do not change. Since this is layout only, the build and the existing tests should pass unchanged. A second formatter run should change nothing.